When a tool that run_process starts writes without end, such as an nvidia-smi that floods its output, the whole output is kept in memory until the time limit. The program can grow by gigabytes. Each captured output should have a fixed upper size. A run that passes it should end as a failure, with its process group killed, long before the time limit.

Today run_process captures both outputs in full, and drain appends each chunk it reads to the matching string with no limit. Only the deadline or a poll failure stops it early. A child like `yes` therefore makes memory grow until the time limit comes. I want a bound per output that is well above anything the tools really write, so that ordinary runs never notice it. A 64 MiB constant in the header works, and tests and callers can refer to it. drain should report why it stopped, so I replace its bool with an enum that separates finishing, running out of time and too much output. When an output passes the bound, the caller kills the group the same way it does on a timeout and gives its own message.

Edge cases: exactly the bound must still succeed, and one byte more must fail. The check therefore runs before appending and compares the size after the append with the bound. Tests should cover 20 MB and the exact bound on both streams. They should also cover one byte too many on each stream, a child that writes without end, and a grandchild that writes without end, and check that everything in the group ended. An end-to-end test should confirm that the program's memory stays small.